When a stream's file name is long, the downloaded video's name, or the audio file's name derived from it, can be too long for the file system once the partial-download ending is appended, so the download or conversion fails. The audio name can also come out identical to the video's, so the conversion would write over the source and the cleanup step would then delete the result. Downloaded videos and their audio files should always get names that fit the file system and differ from each other.

Today `startDownload` sets `videoPath_` to the output folder plus `common::removeBadFileChars(stream_.fileName)` without checking its length. The audio name is only worked out later: `startConversion` calls `audioFileFor(input)`, and `onConversionEnded` calls `audioFileFor` again on either `input_.source` or `videoPath_`. Neither name accounts for the ending the part file adds, and nothing keeps the audio name apart from the video name. `onConversionEnded` decides whether to delete the downloaded video, so if the two paths are equal it removes the file it just produced.

I want both names chosen together, once, before the download starts. A helper in the video-file-name code takes the cleaned stream name, the target extension and `PartFile::kLongestEnding`. It returns a video name and an audio name that both fit with the longest ending and are not equal. In `DownloadOnly` mode there is no audio, so it gets an empty extension. I keep the result in a new `audioPath_` member, and both `startConversion` and `onConversionEnded` read it. That stops them computing the name separately and possibly getting different answers. For `ConvertLocalFile` I keep `audioFileFor(input_.source)`, set in `start()`, because a local source is never deleted and its name was already valid on disk.

Tests should cover a name near the length limit: the video path plus the part ending must fit, and so must the audio path. They should cover a stream whose extension matches the target, where the audio path must differ from the video path. They should check that conversion writes to the same path that `onConversionEnded` looks at, and that a local-file conversion still produces the same output name as before.